The ODSP driver returns raw negative numbers such as -19, -2 and -22 for errors, and its header comments quote those raw values. That makes failures hard to read and easy to misreport. Errors should come back as the matching named errno codes, and the header should describe them that way. The comments about sending a sub-parameter "three times" should instead say it is sent once per stream type.

Today the driver source returns bare literals. init and commit return -19 when registration fails or when a device has no cache. setParam and getParam return -2 for an unknown parameter code and -22 for bad value lists or room. The header comment on commit and the DspDriver::init comment say "-19" outright. These values are the negated errno numbers for ENODEV, ENOENT and EINVAL, so the fix is to include <cerrno> and return the named constants. Callers see exactly the same integers, and only readability changes. I keep the values as they are rather than mapping errors to some new driver-specific code, because callers probably already compare against these numbers.

The helper declared as sendThreeTimes is really a loop over the stream types 4, 3 and 0. Naming it after the count hides why it repeats, so I rename it sendPerStreamType. The setSingleArParam comment should also say "once per stream type" instead of "three times". Every call site of the old name needs a look. A test should check that commit on a device without a cache returns -ENODEV, that an unmapped code returns -ENOENT, and that an out-of-range count returns -EINVAL.